The test sources no longer match the project's formatting rules. Long concatenations in the page generators wrap with the binary operator at the wrong end of the line. Some assignments split their right-hand side where a line break right after the equals sign would read better. Data rows and includes also drift from the configured layout. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour.

This file builds large synthetic pages for benchmarks or tests. LargeClassicSearchPage appends result divs inside a loop. LargeMagnetPage starts from a fixed head of HTML with a charset meta and a title, reserves size plus 1024, then adds items keyed by a hash. That hash is a number in base 16, right-justified to 40 characters with '0'. The text these functions produce is fine. Only the line breaking is off. In LargeClassicSearchPage the break falls after "+ n" instead of after the data-tools opener. The declarations of page and hash in LargeMagnetPage hang their continuation under the initializer. The current style wants a break after '=' and a plain indent instead.

I'm reformatting rather than restructuring. Pulling the HTML fragments into constants or a helper would be a bigger change, and the aim is only to match the formatter. I have to keep every string literal byte-identical. Adjacent literals must still join the same way. The escaped UTF-8 sequences, the 0x10000000u base and the 2654435761u multiplier must not move into a different expression. Leading '+' placement changes nothing in how the code runs.

The same pass touches the other test sources. In those files, operators move to the start of continued lines, a one-line template accessor is expanded, includes are sorted, a trailing comment is aligned, and QTest data rows are rewrapped. No test needs to change. The existing suites should pass as before, and running the formatter afterwards should produce no further edits.